Turned chart labels drawn through the canvas's direct path do not always match what QPainter itself paints. For bold, non-antialiased text with a clear brush, turned by arbitrary escapements, the pixels kept from the first painting can differ at some angles and sizes. They can lose parts of glyphs that reach past the text cell, or have glyphs placed slightly differently. Every label painted directly should be pixel-identical to the painter's output at every whole degree, from the first painting on, so that the fast path stays invisible.

StampText paints each new text once into TextScratch_ in a telltale colour, then keeps those pixels and reuses them. The scratch size comes from the text cell: the advance width by fm.height(), turned by the escapement, plus a margin of fm.height()/4 + 3. The painter also clips to exactly that scratch rectangle. Bold glyphs at larger sizes can have ink that overhangs the advance box, especially italic-like overhangs or descenders once turned. Those glyphs end up near or across the scratch edge. When QPainter has to cut a glyph at a clip edge, it places it differently from when the glyph lies freely inside. So the kept shape can be both clipped and shifted relative to what the painter draws on the real surface.

My fix is to size the scratch from the real ink as well as the cell. I take fm.boundingRect(s) shifted down by fm.ascent() so it shares the cell's origin. I join it with the advance-by-height rectangle before turning, and I widen the margin to max(fm.height()/4, 4) + 4 so small fonts also get room. I drop the explicit setClipRect. The image bounds already limit painting, and an extra clip only invites the edge-placement difference I am trying to avoid. I could just enlarge the margin further, but an overhang grows with the glyphs, not with the line height, so using the measured ink is the right basis. The larger scratch costs a little memory per kept shape, which I accept. The header comment should now say that non-antialiased texts with a clear brush are also written straight into rows and kept from their first painting.

In StampEllipse the scratch fill value and the "is this background" test are written as two separate literals, 0 and 0xFF000000u. I name a single background constant so the two can't drift apart.

The test should paint bold labels of a few short constellation names at 18 and 24 points, for every degree from 0 to 359. It should use a clear brush and antialiasing off, with each label centred on its own 96-pixel surface. It compares the real painter's pixmap against the direct bitmap over the whole surface and expects zero differing labels, including on the very first painting. Differences needs a size parameter for that instead of the fixed Side.